The mosaic geometry (column pitch, y offset, x overlap) is passed around as loose integers and recomputed in several places, including `draw_tile` and the size checks. It should live in one place, so that drawing, the size checks and the benchmarks all agree on it. The benchmark also has to keep compiling against `draw_tile`.

Today the assembly benchmark calls draw_tile with a canvas, a tile, a column, and the raw pitch, yoffset and xoverlap, plus a thread count. The drawing code is moving to a signature that takes a mosaic_layout built from an acquisition. That leaves the benchmark's five-integer call stale. The refusal checks already read the canvas size from layout.canvas() rather than their own mosaic_of helper. That is the point of the move: one object owns the geometry, so pitch and overlap cannot drift apart between callers.

In the benchmark I build an acquisition from `columns` empty names, with `columns` as the second argument and a tile_size by tile_size reference. The names are never loaded, so empty strings are enough. I need <string> for this. I build the layout once, before the timed loop, so its cost stays out of the measurement. I still have to confirm that the layout's pitch matches the benchmark's own `pitch`, which sizes the canvas. If the two differ, the drawn areas would no longer cover the canvas the way they did before, and the numbers would not be comparable.